Right now the four bowed strings are stepped one after another, each as its own scalar waveguide, and every internal sample of the engine pays that cost four times. Within one sample the strings do not depend on one another, so they could be stepped together with vector instructions. I want the strings stepped as one four-wide unit, using the engine's vector kernels when they are available and falling back to portable code otherwise. The sound must stay the same, string for string, and the public interface should change as little as possible.

Today BowedStrings holds an array of StringModel, one per string. The private step(i, controls) runs each string's whole sample: the voice's tuning and bowing, the waveguide itself, and then listening to the output. tune() writes each model's bow position, torsion parameters, loss poles and gains, and friction contacts field by field. prepare, release and reset loop over the array, and release goes from the last string down to the first. This is probably the single largest per-sample cost. Within a sample each string hears only the body's feedback from the previous sample, so the four strings can run in lockstep.

My plan is to replace the array with one StringWaveguides that stores every parameter and every piece of state as four lanes. Its contacts, delay lines and one-pole losses are all lane-indexed. Because the waveguide step is now a single call covering all four strings, the voice's work can't stay inside one per-string function. I'm splitting it into driveString, which tunes and bows string i, fills its slot in StringWaveguides::Inputs and returns its coupling to the body, and hearString, which takes the coupling and force, returns the string's output and tracks its stick-slip cycle. process() runs driveString for all four strings, then the waveguide step, then hearString for all four. It takes an optional EngineKernels pointer that defaults to nullptr, so current callers still compile and get the portable path. activity() now forwards to waveguides.activity(i). In tune(), the pole lambda moves out of the loop because the sample rate is shared, and each loss's pole and gain are written into lane i.

The main risk is drift from the old output. Each lane has to do exactly the arithmetic of one string, in the same order, including the friction/ideal-cycle blend at its edges: blend at or below zero, near-zero force, and blend at or above one. A test should render a bowed and plucked passage, compare the result against the old per-string output sample by sample, and compare the kernel path with the portable path.